Objects in the PDF model expose their owning file and parent container as public fields that any code can rewrite. Nothing then makes sure an item's parent matches the container holding it. Ownership and parent links should become read-only from outside and be set only by the file and the containers.

The same applies to the file's state, such as its inflate budget.

Today `DecodeFlate` reads `stream->Owner` as a field. It caps the inflate limit at `PDF_MAX_INFLATE_SIZE` and at the file's non-negative `InflateBudget`. After decompressing, it subtracts the output size from `file->InflateBudget` directly.

Elsewhere, helpers such as `SetEntry` and `RemoveEntry` reach into `Items()` and set `Parent` by hand. The object header is moving `owner_` and `parent_` behind `Owner()` and `Parent()`, and `Link` is protected. `TOvPDFFile` likewise exposes `InflateBudget()` with a setter, as the tests' `Version()` and `Damaged()` calls suggest. So this function has to switch to the accessors.

The logic stays the same. The budget is still clamped at zero before the `size_t` cast, and a null owner still means only the global cap applies. The subtraction can still take the budget negative, which the next call clamps.

A test should check that two streams in one file share a single budget, and that a stream with no owner inflates up to the global cap only.